Our HTTP server still has gaps that the tests should pin down. HEAD is refused even where GET works, so 405 answers advertise only GET or POST. Two POSTs on the same element can interleave, so the element may end up with a value other than the one the vehicle was given last. A slow hook on one element must not hold up reads, vehicle-side updates or POSTs on other elements. Oversized or malformed requests must be answered and closed without changing state. The startup log line should be short and logged once. The transport limits (timeouts, connection counts, header and body sizes, worker threads) should be settable in the configuration file, and bad values should be rejected.

Today `UnknownPathsAndMethods` expects HEAD on "/Svc" to get 405 with an Allow of "GET", and a PUT on the writable element to list "GET, POST". The loop also sends an empty body only for HEAD. Once HEAD is served wherever GET is, that HEAD row is no longer a refusal and goes away. Every remaining 405 row lists HEAD after GET ("GET, HEAD" or "GET, HEAD, POST"), and the special case for the body goes too, so every case sends "{}".

The existing slow-hook test only shows that GETs proceed while a POST hook is blocked. That leaves out what matters for correctness. A vehicle-side `SetFieldValue` on the same element must not wait behind the hook. A POST on a different element must still be answered. The blocked POST's body must still win once it is released, because it is applied after the vehicle's update. I'll add a second element "Other" with its own accepting pre-update hook and run the update under `std::async`, with a bounded wait, so a deadlock fails the test instead of hanging it.

The ordering problem comes from nothing serializing the span from hook entry to the application of the body on one element. Two POSTs can both pass their hooks, then be applied in the opposite order. One global request lock would fix the order, but it would also stall reads and unrelated elements, which is exactly what the slow-hook test forbids. So the serialization has to be per element and cover only that span. `PostsOnOneElementAreAppliedInHookOrder` pins this down. The first hook waits on a condition variable, for at most one second, for a second hook to appear. If the server serializes correctly, the second hook cannot run yet, so the wait times out and the first POST is applied. Only then does the second hook run. Both the hook order and the order seen by the post-commit callback must be "first", "second", and the final value must be "second". The one-second bound keeps the test short but still leaves the second POST time to arrive.

For oversized requests, the server probably answers as soon as a limit is passed and then closes. The old test wrote through `HttpTestClient`, which may fail when the rest of a 70 KiB body meets a closed socket. I'll switch to the raw client from tests/platform/rubo/raw_client.h, which tolerates that. It also lets me send an explicit Content-Length for the body case. The test then checks that the element's "mode" is still "off", so a refused body never reaches the object.

The configuration now takes integer limit keys, and the header documents their names. The invalid-configuration test gains cases for each kind of mistake: a zero idle timeout, a string for maxConnections, a maxHeaderBytes of 10, a fractional maxWorkerThreads and a negative bodyTimeoutMs. Each must make Start throw. The bound-port log line becomes "Serving HTTP on <address> port <port>". The test should assert that exact text and that exactly one record contains "Serving HTTP", so a duplicate from a second layer of logging would fail it.

Elsewhere, the server header's comment has to describe HEAD, the per-element POST ordering and the new keys. A separate suite with small configured limits will exercise hostile input against the transport. In this file I also need the `<mutex>` and `<condition_variable>` includes for the new ordering test.